Every GUI control class repeats the same boilerplate: a GetParamTable accessor that only returns its static table, a Clone that allocates a new instance and copies into it, and a CopyFrom preamble that checks for null or self, copies the base, checks the class ID and casts. Each copy can drift from the others, and the checkbox already phrases its check differently. The behaviour should stay the same, but this should live in one shared place.

Today CGUIPSRect3 and its siblings (range ctrl, movie, button, checkbox, file image, level, progress bar, fill button) each define GetParamTable returning &s_paramTable. Each Clone does new (std::nothrow), calls CopyFrom on success and returns the pointer. Each CopyFrom returns early on null or self, calls CGUIControl3::CopyFrom, compares GetCLSID against the class's own ID (8 here, 11, kMovieClassID, 5, 9 and so on), and then dynamic_casts to its own type. CGUIPS3 has the accessor too, with a null parent table. I plan to replace the allocate-and-copy step with a templated CloneGUIControl(this). The preamble becomes CopyGUIBaseFrom<CGUIControl3>(this, other, id), which returns the typed source or null, so every class-specific copy still starts with "if (!src) return". The base type stays a template parameter so that controls with an intermediate base can reuse the helper later.

Dropping the out-of-line GetParamTable only works if the shared header supplies it. Probably that means a declaration macro or an inline override built on s_paramTable, and I still need to check every header that declared it. The helper has to keep the old order. Null and self return before anything is copied. A class-ID mismatch still copies the base part. Allocation failure yields null. Tests should cover cloning each control and confirm that the derived fields match. They should also check that CopyFrom from a different control type copies only base fields, and that self-copy is a no-op.